The edit bar's screen popup shows "New screen..." and "Import new document..." but runs them as the Insert menu's New Screen and New Document commands, reusing those ids under different texts. The popup entries should be commands of their own, each with its own number, text and help line. Tests and automation should be able to tell which popup entry was chosen.

Today `kScreenPopup` points at `NewScreen` and `NewDocument` and overrides their texts inline. `ShowAddMenu` builds each entry from the line's id, enables it through `IsCommandEnabled`, and runs it through `RunCommand`. So the popup has no ids of its own. A menu action carries nothing that names its command, so a test that opens the popup can only match entries by text. I am giving the popup two command ids, `ScreenPopupNewScreen` and `ScreenPopupImportDocument`. Each gets a full command-table entry with its own text and help, and with the same enable rules as the Insert commands, `screenAllowed` and `newDocument`. The popup lines then take their text from the table, as the question popup's lines already do.

In `RegisterCommands` I add each new id to the id list of the existing handler, so both routes share one action. I don't write separate handlers that would repeat it. `ShowAddMenu` stores the id in each action's data. The tests should check three things. Each popup action's data equals its new id. Clicking an entry opens `CDlgAddScreen` or `CDlgImportNewDocument`. Import stays greyed while the first import is still pending.